When a group is copied into another data file, a participant keeps their PartID if no current row in the target holds it. A number the target once gave to someone who has since been deleted can then be handed to a different person. That mixes up records that refer to the old person.

A copied participant should keep their number only if the target has never used it. Everyone else should be numbered after every number the target has used.

Right now copyRows builds the temp.copy_taken table from the group's source participants whose PartID already exists in the target's MBTI. Those participants are numbered after the target's numbers, and the rest keep theirs. That test only sees rows that are still present. A number freed by a deletion looks free and gets reused, even though the target's own counter would never give it out again. That counter is the AUTOINCREMENT sequence or the HighestUsed value in PersonNumbers.

I'll ask PersonNumbers::highestUsed for the highest number the target has used. It takes the maximum of what the people carry and what the file's counter records, whichever side does the numbering. I'll treat every participant whose PartID, cast to INTEGER, is at or below that value as taken. This is stricter than a per-number lookup, because a gap below the highest may have been used too. There is no record of which gaps are truly unused, so keeping only numbers above the mark is the only reliable rule. The CAST matters because CSV-imported files hold PartIDs as text. If highestUsed fails, the copy stops with its error. The comment on kTaken needs to say "may have used". Tests should cover a deleted person 40, 40 kept only in PersonNumbers, a plain or text PartID column, and the case where nothing above 11 is used, so 12 is kept.